The helper that holds and builds error messages is named as if it only belonged to block parsing (block_error_set, block_error_format, block_error_clear, and the BlockError type). In practice it is a general message holder. The file list, include, step and project handlers all use it for per-context errors, and nothing about it is specific to blocks. The name misleads readers and makes it awkward to reuse elsewhere. The type and its operations should get a neutral name across the parsers, with no change to behaviour or to any message text users see.

In this file the file-set handlers report errors through the block_error_* calls on two fields of FileSetContext, file and include. entry_line rejects lines that start with '/' or '\\' as absolute paths and falls back to NO_MEMORY when an append fails. include_line reports an unknown list, a record that is not BLOCK_FILE_LIST, self-inclusion, and malloc or append failures. file_set_context_release clears both fields. None of these uses depends on blocks. The calls just store a fixed string or a formatted one with a NO_MEMORY fallback, so the "block" prefix no longer describes what the helper is.

I'm doing a pure rename: BlockError becomes ErrorText, and block_error_set, block_error_format and block_error_clear become error_text_set, error_text_format and error_text_clear. I could keep the old names as aliases, but that would leave two vocabularies in the parsers. The uses are few and mechanical, so I'll switch every call site at once. That means the declaration and definition of the type and its functions, plus each handler that uses them: the file list block's general field and open_list_part, and the step and project contexts with their fields and helpers such as add_to_list and open_list_block. I still need to check the header that declares the type, and whether any code outside the parsers refers to the old names.

Nothing here should change observable behaviour. The argument order stays the same, the text_arg and counted_arg formatting stays the same, the NO_MEMORY fallback stays the same, and every message string stays the same. Continuation lines under the format calls now sit one column off their old alignment; that is only cosmetic. Existing tests that check the exact messages, such as "File list cannot include itself" and "Unknown file list {0}" with the name filled in, should pass unchanged. A build that fails on any leftover old name is the real check.